The media player test that routes a stream through the user's proxy writes ProxyServer and ProxyEnable into the current user's Internet Settings. It cleans them up only at the very end. If an assertion fails partway, the refusing proxy stays set, and every later stream test fails through the dead proxy. The test should always leave the registry clean, however it ends.

Today StreamsGoThroughTheUsersProxyWhenItIsOn writes ProxyServer set to 127.0.0.1:1 and ProxyEnable set to 1 under HKCU's Internet Settings key. It then plays through that proxy, sets ProxyEnable to 0, and checks that the stream reaches playState 3. The two deleteValue calls run only after all of that. Several steps before them are ASSERT_TRUE, and a failed ASSERT returns from the test body at once, so the deletes are skipped. The proxy entries then persist for the rest of the suite and probably beyond it. EXPECT failures don't return, so those were never the risk.

The fix is a small local struct whose destructor does both deletes, built just after the registry is obtained. Because it is destroyed on every exit from the scope, an ASSERT return still cleans up. I'm choosing this over a TearDown override because the key and the registry instance belong to this one test, and no other test in the fixture needs them. It holds a reference to the registry object and to the key string. Both live longer than it, since locals are destroyed in reverse order of construction. deleteValue on a value that was never written must be harmless, for example when the first write itself fails; that still needs a look.